The search-window test checks that the window opens with every date and time bound in force and shows the whole list. It does not check two documented behaviours. Hovering the search button should show only that button's own bracket and caption. Tab should walk the bounds in their documented order and then reach the grid. Without checks, either behaviour could regress unnoticed.

Today opensWithEveryBoundInForceAndTheWholeList stops once it has checked the grid's column widths and its top-left position (24, 136). Nothing exercises the hover captions or the keyboard order. I want to extend that same test, because the window is already built and shown there. A separate test would mean setting up the window again for no gain. For hover, I call hover() on the "ImageFind" button from buttons(). Then I assert that Label0(1) and Line0(3) are visible and that Label0(2) and Line0(4) are not. Checking the other button's bracket stays hidden is what proves "only its own" and not "everything lights up".

For Tab order, the window has to be active, or key clicks go nowhere. So I call activateWindow and wait with qWaitForWindowActive. I start focus on CheckDate[0] and press Tab from whatever widget has focus. Each step should land on the next item: DTPickerDate[0], CheckTime[0], DTPickerTime[0], then the same four for index 1, then grid(). The grid, or possibly a picker, may pass focus to an inner child such as a viewport or editor. So I accept either the expected widget itself or any of its descendants, via isAncestorOf. The failure message prints the expected widget's objectName, so a broken step is easy to locate.